Manual-clock control and timer ticking are scattered across the serial link and the windows as separate entry points. Gather them behind one clock on the link, so tests and code drive every timer the same way. Existing tests must keep behaving the same.

Today the tests in this file drive time directly on the link. The run_until helper calls link->tick on Tx_Witch each pump, and the line-speed retrieve test turns the real clock back on with link->set_manual_clock(false). Other suites do the same kind of thing. The options window even has its own tick for Timer1 and SaveWait. Since I am moving the manual flag and tick onto a single clock the link owns, every caller has to reach it through link->clock(). I am not keeping forwarding wrappers, because they would leave two ways of doing the same thing.

In this file the change is mechanical. run_until becomes link->clock().tick(link->Tx_Witch), and the retrieve test becomes link->clock().set_manual(false). The timing semantics must not shift. tick should still report whether the timer fired, as the MainWindowPort loops depend on that. Switching to the real clock should still let retrieve_one finish within the 40000 ms pump limit. The existing assertions, "Reverse success" in the log and retrieve no longer running, pin this down without any new test.